In a right-to-left window, Arabic text in multi-line memos (plain and data-aware) and in the drop-down list of combo boxes starts at the left edge, even though the window's labels show the same text from the right. This should work for combo boxes that are pick-only, editable, or switched between the two. The text should start from the right edge, as the labels do, whatever character a line begins with. A memo deliberately given another alignment, such as centred, should keep it. Left-aligned Arabic looks broken to users of right-to-left layouts.

Today the box rules filter treats a `QPlainTextEdit` or `QTextEdit` only for read-only styling and the viewport cursor. It never touches the text layout. A memo's document keeps its default text option, whose alignment is left. So in a right-to-left window each line is placed from the left unless Qt's own per-line direction detection happens to move it, and a line that starts with a digit or a Latin word goes to the left. Labels follow the widget's layout direction, so the two disagree in the same window.

I'll fix the memo side in the same place the other rules already live. Inside the filter, `memo` and `text` each get their own `showReadOnly` and cursor calls. Each branch will also call a small helper that adjusts the document. I prefer this to changing `DBMemo` alone, because a plain `QPlainTextEdit` has the same problem and the filter already sees every box. I also prefer it to setting alignment on each block, since `setPlainText` throws the blocks away while the document's default text option survives. The helper does nothing unless the widget's `layoutDirection()` is `Qt::RightToLeft`. It also does nothing unless the horizontal part of the current alignment is exactly `Qt::AlignLeft`. That way a centred or explicitly right-aligned memo is left alone. Otherwise it sets `AlignRight`, keeps the vertical alignment bits, and sets the text direction to right-to-left. The direction setting is what makes a line read from the right whatever it starts with.

I'll run the helper only on `QEvent::Polish`, not on every event the filter reacts to. That makes it a one-time default. If code sets a different alignment after polish, that choice wins, and the option isn't rewritten again and again. One edge case still needs a look: a memo whose direction changes after polish won't be adjusted again. I think that's acceptable for now.

The combo box list is a separate path. The popup view and its item delegate draw the rows, and `setEditable` rebuilds the line edit and, I suspect, parts of the popup machinery. A fix that only covers a combo's initial state could be lost when it is made editable, made pick-only again, then made editable once more. The combo handling lives elsewhere and still needs checking against all three states.

The test has to measure what is drawn, not what the properties say, because properties can look right while the rendering is wrong. It builds a `test::Probe` window holding one control: a plain memo, a `ui::DBMemo`, or a combo that is pick-only, editable, or toggled editable. For the memo it takes the first text line's rectangle from the document layout. For a combo it opens the popup and uses row 1, which is not the current row, so no highlight darkens it. It grabs the viewport and finds the first and last columns with a pixel whose gray value is below 100. It then requires that the text ends within 20 pixels of the right edge and starts to the right of the line's centre minus 40. It also fails clearly when no ink is found. The test relies on the window being right-to-left under the test setup, and I need to confirm that before trusting a pass.

The test file needs the `DataControls` header, the `QComboBox` and text layout headers, and `Qt::StringLiterals`. The widgets file needs `QTextDocument` and `QTextOption`.